When the program is started through a symbolic link placed in another directory, it reads its configuration from the directory holding the real executable, not from the directory of the link. Users who keep one binary and link it into several working folders expect each folder's own files to be used, whether the program is started by a full path or a relative one.

Today AppDirectory returns QCoreApplication::applicationDirPath with one separator added. Qt resolves that path to the real executable, so a link to the binary in another directory still reads configuration beside the link's target. The window title code calls QCoreApplication::applicationFilePath and probably shows the same resolved name. I want both to start from the path the program was started by. A StartedProgramPath helper in platform/text/programpath.h provides that path, and AppDirectory will take QFileInfo(...).absolutePath() of it. Making it absolute covers a relative start such as ./corppay. Dialogs::ApplicationTitle should use the same helper, so the title and the configuration directory agree.

To test this, I add an appdir mode to savetool that prints AppDirectory. The test links the savetool binary into a temporary directory as corppay. It starts the link once by full path and once as ./corppay with that directory as the working directory. Both runs must print that directory's base path.